Right after login over a network, the customer list is slow to appear. It has to open a fresh reader connection on the spot before its first rows can arrive. That connection should already be made by the time the list asks for it. Other work off the window's thread should still get connections of its own.

Today openReader() opens a new connection every time it is called. It uses ConnString and skips the version check that this run's own connection has already made. The first caller after login is the customer list, which will now load its rows in parts off the window's thread. So the cost of opening a connection over the network lands on the first show. I will start one connection early on a Worker and keep it in spare_, guarded by spareLock_. The first openReader() waits on that worker and takes the spare once. If the spare is missing because the open threw, it falls back to opening directly, and that direct open meets the failure again and reports it.

The plain opening moves into openConnection(). The worker calls it, and so can other callers that must never get the spare. openReaderSoon() returns early if a worker already exists or ConnString is empty. I declare spareMaker_ last so it is destroyed first, and its job never writes into members that are already gone. Tests should pin down three things: the first reader is the prepared one, later readers are fresh, and a failed early open still reports through openReader().